In the contract editor, a new price line accepts whatever the clerk types until something further down fails. A pump type that names no pump, or a price too large for its column, should be refused in its own cell as the clerk leaves it. The refusal should name the value, keep the keys in that cell with the text selected, and store nothing. Pressing S保存 over a refused price should repeat the cell's message, never the program-error window. Once the clerk corrects the line, it should save exactly as typed.

The existing tests in this file cover leaving an edited price line through the title bar, X退出 or Esc, and Ctrl+V pasting into a price-line cell. None of them covers a value the row cannot hold. I suspect that today a pump type like "37" is either taken without complaint or fails only later. An oversized price probably reaches the server, which rejects it, and that rejection comes back through the generic program-error path, with focus somewhere other than the cell. I still need to confirm both against the editor's cell-commit and save code. Either way, the clerk loses the place where the mistake was made.

The wanted behaviour is the same one the wage sheet already has for a bonus too large for its item. The value is refused as its cell is left, the message names it, and the editor stays on that cell with the text selected so the next keys replace it. I want the contract line to match, including the message form "[价格方量]的值99999999999太大,不能保存:该项目最多10位整数.". For the pump type the message is "泵式[37]不存在,请重新输入或选择!". The check belongs at the cell, not only at save time. Otherwise, by the time S保存 complains, the clerk is already elsewhere.

The save button is the tricky route. Clicking BtnSaveLine while the price editor still holds an oversized value must run the same cell check first. It must say the message once from the cell and leave the cell focused. It must not fall through to the server and show the program-error window. So the test clears both the errors list and the sink's texts before the click, and expects exactly one error and an empty sink. It also checks that ContractDtl still has only one row for HTB1, so nothing was stored.

For the pump type, the field ctname must stay empty after the refusal, not hold "37". The recovery path matters too. Typing "37" again and committing "米" should give a ctname of "37米". Key clicks cannot produce the Chinese character, so I send a QInputMethodEvent commit to the focused widget, as an input method would. Reading the selection needs the focused QLineEdit, which is why that header comes in alongside QInputMethodEvent.

The test opens a new line with BtnAddLine and locates it as recNo() minus one. It then walks ctname and priceFL through clickCell and typeKeys, presses Tab to leave the pump cell, and clicks S保存 for the price. After retyping "2800" and saving, Alt+X leaves the editor. The final check reads ContractDtl for HTB1 ordered by itemno and expects the existing line "37米|18" followed by "37米|2800". That pins both that the corrected line is stored as typed and that the existing line is untouched.

Beyond this test, the editor's price grid needs the cell-level check for unknown pump types and for digits past the column's precision minus scale. The save action has to defer to that check, and the focus must come back to the editor with its text selected. The file's header comment gains a sentence saying a line takes only what its row can hold. If the wage sheet's machinery for refusing in the cell can be shared, I would reuse it rather than write a second one.